Several bank writers (BB, Banrisul, Real) each build segment Q of a CNAB 240 remittance by hand: open the record, fill the payer block, add the no-guarantor fields where needed, and write it out. This boilerplate is repeated and easy to get subtly wrong. The writing of segment Q should live in the shared code, so each bank only says which payer layout it uses.

Today the BB and Banrisul Titulo functions each open a braced block that takes saida.segmento("Q"), fills it with cnab240::BlocoPagador from LePagador(v.pagador), calls SemAvalistaNoQ with "000", and hands the record to saida.escreve. Real does the same with PagadorComBairroNoEndereco, which already writes the no-guarantor fields itself with "000". The only things that vary are the payer block and, for the BlocoPagador form, the correspondent bank code passed to SemAvalistaNoQ.

I'll put two helpers next to the blocks they wrap. SegmentoQ takes the saida, the payer and the correspondent bank code, so a bank that needs something other than "000" can pass it. SegmentoQComBairroNoEndereco takes no code, because that layout fixes it. I'm not merging them behind a flag, since the two layouts differ in more than one field. Both get a declaration and a comment in the header. Other bank writers may repeat this same block and probably need a look. The generated Q lines must stay byte-for-byte the same for BB, Banrisul and Real, and a test should compare them against the current output.